The floor program of the reset benchmark is meant to do the least the host does for each of the test product's resets, on the same threads the host uses. The host now runs only the product's qmStop on a worker thread of its own. Releasing the library, the update check and the loads for the next start all happen on the window's thread. The floor still does the release and the update check on its reset worker, so it no longer measures what the host does. Its reset steps should run on the host's threads again, and its header comment should say so.

Today each reset in the floor builds a ResetWork and hands it to resetOnWorker. That starts resetWorker on a new thread, and resetWorker calls stopProduct. With --update-check it also runs checkForUpdates against the window, which belongs to the main thread. The window thread waits on that worker and only then calls loadForStart and startLoadedProduct. So the library release and the update check's loads and runs all happen off the window's thread. The host's lifecycle has moved away from that. Its own reset and close workers are going, and the run is kept to the main thread apart from the stop. A floor whose threads no longer match the host's gives a misleading baseline, because the benchmark compares the two.

The fix is to shrink what the worker does to the product's qmStop alone. The new worker calls stop() on the FloorProduct and nothing else. After waiting on it, the window thread releases the stopped library. That means separating the qmStop call from the library release that stopProduct probably bundles today, and I need to check that FloorProduct's stop and the release helper exist or add them. With the work on the worker reduced to one call, a result struct and a done flag are no longer needed. The worker's only failure is that the thread cannot be created, so stopOnWorker returns true once the worker has run and the release is done.

I considered keeping ResetWork and just moving the check out of it. But a struct holding a window, a directory, parameters and flags only for a worker that no longer uses them would be clutter. I also considered keeping the check on the worker as an option, but then the floor would stop being a floor of the host. The check now runs inline in WinMain's loop, behind the same updateCheck flag, with the same window and dialog setting. Any failure among the stop, the check and the load still ends the program with 2.

Running the check on the window's thread means a product whose check pumps messages now does so on the thread that owns the window, which is what the host does. The old comment's claim that the check answers at once with no message to the window no longer matters for the wait. What still holds is that the window thread has nothing else to do while qmStop runs. pumpMessages between starts is unchanged.

The header comment has to be rewritten so the order is plain: qmStop on its own worker; then, on the window's thread, the release, the optional check with its loads and releases, the loads for the start behind the least dialog, qmInit and qmStart. To verify, I would run the floor with and without --update-check and --no-dialog through a chain of resets, and confirm the scenes follow the requests and it exits cleanly. Ideally the test also checks that only qmStop runs off the window's thread, as in the host.